The fiscal code puts the opening brace of a namespace or class on the same line as its header. The rest of the codebase's style wants that brace on a line of its own. The headers and sources should follow one consistent brace style, so that diffs stay clean and readers aren't thrown by mixed layouts.

Today this header opens `namespace fiscal`, the `EListError` class and the `ObjectList` class template with the brace on the same line. Function bodies such as `checkListIndex` probably already put their brace on its own line. The other fiscal files are the same: `TSignature`'s header and source, and a test-like source with an anonymous namespace. Nothing is wrong with what the code does. The problem is only layout, and it is probably the result of a formatter setting that was applied unevenly.

I will move the braces onto their own lines for namespaces and classes. For the template I will put `template <typename T>` on the same line as `class ObjectList`, which matches what the formatter appears to produce. No tokens change, so behaviour, the `EListError` inheritance and `ObjectList`'s deleted copy constructor stay exactly as they are. Nothing new needs a test; the existing tests just have to keep building and passing. I still need to check the other fiscal files for leftover same-line braces.